The voice link tells the page that a negotiation is needed every time the engine asks for one, even when this side has changed nothing since its last description. The engine asks again after an answer whose direction differs from its own offer. The page then starts a fresh offer that carries nothing new, which can loop or disturb a peer. Only real local changes should reach the page, such as the microphone being added or the link being rebuilt. An ICE restart should also still get through.

Today `LinkState::negotiation_needed` drops a request only when the link is closed. Otherwise it returns true when signaling is stable and nothing is busy, or it sets pending for later. So every engine request becomes a page-visible negotiation. After `local_applied(Offer)` and `remote_applied(Answer)`, the engine's repeat request still comes through as true. Nothing records whether this side actually changed what it sends.

I'll track a `changed_` flag in `LinkState`. It is set by a new `local_change()` and cleared in `local_applied`, because the description just made holds every change asked for so far. `negotiation_needed` then drops the request unless `changed_` or `restart_` is set, so an ICE restart still passes with no media change. I'm keeping this in the state machine rather than filtering in the GStreamer layer. The state class already owns pending and stable handling, and it can be unit-tested without an engine. On the caller side, `GstVoice::link_microphone` must call `local_change()`. That covers the rebuilt link, which takes the microphone again after a rollback. Any other path that alters what is sent probably needs the same call and still needs a look.

The existing tests assumed any request counts, so they now call `local_change()` first: before the polite side's offer, again after its rollback, and before each deferred request. A new test should pin down three things. Nothing is told before any change. A change is told. After offer plus answer, a repeat request is dropped and leaves nothing pending.